In a wide header cell, such as on a larger desktop, the scheme name and the first counter in the run-info band drift inward instead of starting at the left margin under the camera name. They should stay flush left at any width, so the band reads as one aligned column.

In BuildBand the single-column form adds column to body with stretch 1, followed by m_rate aligned to the top. The two-column form adds left and right with stretch 1 each, separated by vline. Since those sub-layouts get no alignment of their own, I expect that once the cell is wider than the rows need, the rows get placed inside their stretched slot rather than pinned to its left edge. That matches the scheme name and counters landing right of the camera name. The fix is to give each sub-layout Qt::AlignLeft through body->setAlignment. The stretch factors stay, so the gauge keeps its place and the text columns still take the width that is left. The rows stop at their own width and sit on the left.

I prefer this to adding stretches or spacers, because those would change how the leftover width is shared. In the two-column case I align both left and right, so the right column also starts right after vline. The test should widen the header to 900 in divisions 2 and 6 and activate the layout. It should then check that SchemeNameLabel and the first counter (NGTitle in division 2, RateLabel in division 6) map to the same x as CameraNameLabel.